When a rendering larger than the preview is scaled down to it, fine detail comes out wrong. A one-pixel pattern such as a checkerboard shows up as coarse black-and-white stripes instead of the even grey it should average to. This happens at least when the rendering is 24-bit RGB and is reduced by less than half. Previews should reflect the true averaged tone at any reduction factor, so users aren't misled by aliasing artefacts.

Today scaledForPreview returns the picture unchanged when it is null or already at the shown size. Otherwise it calls QImage::scaled with SmoothTransformation in whatever format the picture arrives in. As far as I understand Qt, the smooth scaler averages the area each destination pixel covers only for 32-bit pixels. For 24-bit RGB and grey it interpolates between the nearest source pixels. A factor like 60→47 then picks mostly black or mostly white samples, and the result beats into stripes. The fix is to convert anything that isn't Format_RGB32 to it before scaling, and to skip the copy when it already is. Writing my own box filter would mean more code to maintain when Qt already does the right thing on that path. The early return for equal sizes stays as it is, so there is no conversion cost when no scaling happens. The output format may now differ from the input's, and callers that draw the result probably don't care, but that needs a look.

The test builds a 60×40 RGB888 checkerboard and reduces it to 30×20 (an exact halving), 40×26 and 47×31. It requires each interior pixel's grey to be within 48 of 128, leaving the edges out. It also pins that same-size input comes back unchanged.